In the Stabilise ForwardAndBackForSeveralModels test, three trailing comments in the cases table are separated from the code by three spaces instead of the two the project's formatter expects. This produces formatting noise and fails style checks. The spacing should match the formatter's output.

The cases table in ForwardAndBackForSeveralModels has three entries with trailing comments: "2 sqrt(4.375)", "2 sqrt(0.375)" and "sqrt(8.5)". Each comment sits three spaces after the closing brace and comma. The fourth entry, with 0.5f, -2.0f, 10.0f, has no comment. A formatter that wants two spaces before a trailing comment will keep flagging these lines, so every run produces churn and can trip a format check in CI.

I am changing only whitespace: each comment moves to two spaces after the code. The numeric values in transform_case and the loop over cases stay as they are, so the test should behave exactly as before. I could realign the comments into a column another way, but the simplest choice is to match what the formatter emits. Nothing else in the file needs to change. No new test is needed, because the existing expectations stay the same.